When a headset's update library keeps reporting that the device is waiting for the user to press and hold its key, and nobody does, the press-and-hold box never goes away. Each new waiting report restarts the box's timeout, so the box stays up for as long as the library keeps reporting. Even when the box does time out, the update does not end.

The box should get its own fixed time, one and a half times the model's transfer estimate, counted from when it first opened, no matter how often the library repeats itself. When that time runs out, the box should close and the update should fail with the usual "cannot update" message. The firmware should stay untouched and the wizard should remain usable.

In `CDfuUpdateFlow::HandleState`, every waiting state bumps `m_nWaitEventCount`. Once it passes `kWaitEventsBeforeBox` on a model with `pressAndHoldBox`, the counter is cleared and the box is shown if none is up. After that, `m_nTicks` and `m_nWaitTicks` are both reset unconditionally. In `AdvanceProgress`, `m_nWaitTicks` climbs once per page tick, and the box is closed when it exceeds `T * 3 / 2` while the box is open. A library that keeps saying "waiting" therefore zeroes `m_nWaitTicks` again every few events, long before that bound, and the box lives for ever. Even when the bound is reached, `PROGRESS_CLOSE_WAIT_BOX` only closes the box. Nothing tells the flow that the device will never get ready, so the update just sits there.

The fix has two parts. First, I reset `m_nWaitTicks` only at the moment the box is actually opened, so a box already up keeps counting from its opening. `m_nTicks` still resets on each batch of waiting events as it does now. Second, when the wait bound expires, I raise `PROGRESS_STALLED` alongside `PROGRESS_CLOSE_WAIT_BOX`. I could have added a new action bit for an unanswered box. But the outcome is the same as an engine that stopped moving: the transfer cannot finish. Reusing the existing stall handling should give the same failure text and cleanup path, so I widen the enum comment instead. I still need to check that the handler for `PROGRESS_STALLED` copes with the close action arriving in the same pass.

Edge cases: a library that alternates between waiting and other reports should still open only one box, since the box is opened only when `m_pWaitBox` is null. The ticks are page timer ticks, and a loaded machine at a high clock speed stretches them. So the timing checks must give a lower bound measured from the box and a loose upper bound measured from the first transfer notification, not an exact time.

For the test, I extend the fixture's per-poll observation to watch `m_firmwareInfo.m_pWaitBox`. It counts how many times the box appears, records the clock time of the first opening, and remembers whether the box is up. The test connects a "Vela Morn T" with an effectively endless `reconfigure_waits` and follows the wizard until the "Failed to update firmware. Cannot update firmware" text. It then asserts:
- exactly one box was shown;
- the end came no sooner than `transferTicks * 3 / 2 * 1000` ms after the box opened;
- the end came within `DfuTransferCeilingMs` plus that bound from the first notification;
- the box is down and "updated" was never seen;
- the firmware is still 10 and the dialog remains usable.